The very first frame of the window still costs more than it should. The first surface of a run already shows one flat tone before its full painting, but that flat tone still goes through the painted-item path: an image the size of the item is allocated, filled and uploaded as a texture, all for one colour. The first frame should show that plain colour with no image to paint or upload, and the full surface should still appear on the next frame. Resizing, tone changes and later surfaces must be unaffected.

Today FloodSurface::paint checks gFlatFirstDone. The first time through, it fills the box with the tone's second gradient colour, queues an update() and returns. That spares the gradient, glow, dot grid and grain, and the grain tile read. But paint() runs inside QQuickPaintedItem's machinery, so the item still gets a backing image the size of the item and a texture upload for it. For one solid colour that work is pure waste, and it lands on the frame we most want to be quick.

The scene graph already has a node for exactly this case. I'll override updatePaintNode. When the flat frame is still pending, the item has a non-zero width and height, and it has a window, I set gFlatFirstDone. I return a QSGRectangleNode from window()->createRectangleNode(), sized to boundingRect() and coloured with the same tone colour paint() uses now. As before, I queue update() through QMetaObject::invokeMethod with Qt::QueuedConnection, because updatePaintNode may run on the render thread. The flat branch in paint() goes away. The size check keeps an item with no size from using up the one-time flat frame. Setting the flag inside the branch keeps the flat frame to once per run.

On the next update, oldNode is my rectangle node, not the texture node QQuickPaintedItem expects. Passing it to the base class could probably go wrong. So if oldNode is a QSGRectangleNode, I delete it myself and pass nullptr, and the base class builds its own node. The scene graph leaves a replaced node to its item, so this delete is my job. I use dynamic_cast to tell the two kinds of node apart. The header needs the override declared, and the includes need QQuickWindow and QSGRectangleNode.

The home-modes test should pin down that only the first screenshot may be flat. The full surface's gradient runs from a dark top left to a lighter bottom right, so on wide captures I'll compare a sampled colour against a top-left patch. Every shot after the first must be noticeably lighter than that patch. This covers later modes, resizes and tone changes.